Two pack test files each carry their own identical copies of the whole-file WriteFile and ReadFile helpers. The duplication invites drift, and any further tests would copy them again. One shared version, used by every pack test with the same behaviour, is wanted.

This test file defines WriteFile, which writes a byte vector to a named file in binary mode, and ReadFile, which reads a whole file back into Bytes through istreambuf_iterator. A missing file opens as a failed stream and comes back as an empty vector. The read test has exactly the same two functions. Both files already use the shared packtest header for Bytes and helpers like Put16, so that header is the natural home. Defining them there as inline functions avoids duplicate-definition trouble across translation units. The header then needs fstream and iterator itself. Once the header provides them, the local copies would probably clash or shadow, so I drop both. I add a header comment noting that a missing file reads as no bytes, since TempFilesLeft-style tests may lean on that.

The behaviour must stay byte-for-byte the same. I still need to check that this file includes the shared header, and that name lookup resolves to the packtest versions. It may still need fstream for other reasons, so I leave its includes alone. No new test is needed. The existing write/read round trips in both suites are what should keep passing, and they confirm the shared helpers behave as before.